Stopping the pipes can stall or leave a pipe running. The power routines stop pipes from a work item, yet the stop waits for a queued repair work item. A read failing just after the stop waits can also queue a repair that restarts the pipe. Stops must finish, leave every pipe stopped, and keep pipes repairable after reopening.

Today StopForGood calls StopPipe, then recoveryCall.Wait(), and loops while the pipe is started. Wait covers queued runs as well as running ones. When the power routines call this on a work item, it waits on another queued work item, probably behind itself, and that can stall. If the repair is simply dropped instead, recoveryPending stays set, so the reopened pipe is never repaired again. The old comment notes that a WritePipe in that state never hands out a buffer. So I am adding BufferedPipe::DropRecovery. It cancels the repair and waits only for one already running, through a new DeferredCall::CancelAndWaitForRunning. It then clears recoveryPending.

The decision has to be made under clientLock, because failures queue their recoveries under it. A repair that ran since the stop may have enabled the pipe again, and a failure after that may have queued the next repair. Under clientLock I cancel again, clear the flag, and report "stop once more" in three cases: started is set, recoveryCall.Running() is true (a run that began after the cancel), or running, read under lock. The lock order of clientLock then lock still needs checking against the rest of the code. StopForGood then loops on DropRecovery.

For the test, I stage a repair that is draining a read still on the wire. Using PreemptOnce on the release of recoveryCall.lock while the pipe is started, another read fails right after the close's wait. The close must end with no pipe started and no pending IRPs, even after time advances.